QtSerialPort declares a public constant, kLinePollMs, that only restates kSerialLookMs. This gives the serial polling interval two names that can drift apart. There should be one name for the interval, and the timer it drives should say what it does each tick.

The class publishes a static constexpr kLinePollMs that is defined as kSerialLookMs. Its only job is to feed linePoll_.setInterval in the constructor. The comment on it says the timer both reads the modem lines and looks at the line while the port is open. That duty belongs with the timer, not with a second public name for the same number. Keeping the alias invites someone to change one value and not the other, or to read kLinePollMs as a separate setting. I will drop the alias, point setInterval straight at kSerialLookMs, and move the explanation onto linePoll_ as a short comment: every kSerialLookMs it reads the modem lines and looks for bytes waiting.

The interval stays the same, so behaviour does not change. The one risk is that some other code names QtSerialPort::kLinePollMs, since it was public. I still need to search the project for uses, including tests, and switch them to kSerialLookMs. If a test already checks the poll interval, it should compare against kSerialLookMs. No new test is needed beyond the build staying clean.